The region-growing code keeps its own copies of two mask operations: finding the mask row at a point's higher coordinates, and testing whether a position along the first dimension falls within that row's sorted spans. The mask module already does the same work internally. Three copies of the span test can drift apart, and any fix to one has to be repeated by hand in the others. Growing should use the mask module's lookup and membership test, and inclusion and exclusion during growth should behave exactly as they do now, including at span edges and outside the mask.

Today `GrowCheck` works out `areaRow` and `excludedRow` once per row through the local `MaskRowAt`. That function returns null when there is no mask, or when any coordinate from 1 to dim-1 falls outside `sizes`. Otherwise it flattens those coordinates into an index into `rows`. Membership then goes through the local `RowHolds`, which runs `upper_bound` on span `first` and checks `last` on the span before it. It returns false for a null row. The mask module has the same pair as `RowOf` and `SpanContains`. So there are two binary searches and two row-index calculations that must stay identical.

I'll give the mask row type a `contains` method holding the span search, and drop `SpanContains` in favour of it. The mask module will also export a getter that returns null for a null mask and otherwise defers to `RowOf`. Growing then calls that getter and `areaRow->contains(p[0])`. A member function that can't take null means the null handling moves to the call sites. The area test needs an explicit `areaRow == nullptr` check before `contains`. The exclusion test needs `excludedRow != nullptr` checked first, ahead of the `excludedSize0` bound. I prefer this to keeping a null-tolerant free helper, because `MaskCheck` and `AppMaskIsInside` already hold a non-null row and would gain nothing from one.

The main risk is the out-of-range case. `MaskRowAt` bounds-checked every higher coordinate itself. `AppMaskIsInside` calls `InSpectrum` before `RowOf`, which suggests `RowOf` may not bounds-check on its own. The new getter must return null for points outside the mask's higher extents. Otherwise growth near the edges would index past `rows`. I need to read `RowOf` closely and, if it doesn't return null there, make the getter check first. The null-mask case is probably harmless for `area`, since `area->sizes[0]` is dereferenced anyway, but `excluded` can be null and must still give a null row.

A test should grow regions whose neighbours step outside the mask in a higher dimension, and check that they are rejected without a fault. It should place positions exactly at a span's `first` and `last` and one past each. It should run with and without an excluded mask, including positions beyond `excludedSize0`. The grown region should match what the current code produces. `AppMaskIsInside` and the `MaskCheck` path also need a regression check, since they switch to the new method.